The same "read eight bytes as a big-endian number" logic is written out separately in several places: the pre-sorter's prefix building, the period comparison's word reader, and a private helper inside the NTX tree. It should live in one shared place so every caller orders keys identically and any fix is made only once.

In NtxPreSorter::SortByPrefix, when the key's head is the full kPrefix it copies the first bytes into a uint64 with memcpy and byte-swaps on little-endian hosts. Shorter heads build the prefix byte by byte, padding with zeros. The same memcpy-plus-bswap sits in Periodo::Word and in NtxTree's private static LoadBigEndian64. The duplication is the need. I want a single inline LoadBigEndian64 taking a const void* so both uint8_t and char pointers work. Its home is the byte_scan header, which already handles eight-byte reads and endianness, and its header comment should say it now covers this too.

Here only the full-head branch calls the shared function. The short-head loop stays as it is, because reading all eight bytes could run past a short key. With the helper gone, <bit> is probably unused in this file. The other two callers switch over and drop their own copies. A test should check that prefixes of full-length keys order the same as a bytewise comparison, including keys that differ only in the last byte.